The start benchmark reports when the settings window's first frame is painted, as the program logs it. It does not report when a person actually sees the window's content on screen, or how soon the status menu is drawn after a click on the icon. It also holds idle memory to a looser ratio than wanted on an X server. The report should measure what a person perceives and hold a tighter memory goal. The test checking the report should expect these figures.

The test MeasuresEveryFigureOfBothProgramsInOneRound runs a round and checks that every figure appears in the report, each matched as a regular expression. Today it expects, among other lines, idle memory with "goal <= 1.3", "settings window painted, first time", and "settings window painted after the menu opened". Painting, as the program logs it, can come before the pixels reach the screen. The benchmark's description now says that, on an X server, the window counts as on screen only when pixels read back from the server show the light scheme's background, its cards' surface and its text. It also times the menu being drawn after the click, with a 25 ms goal, and tightens idle memory to 1.2 times the bare program on X, keeping 1.3 offscreen.

In the test I add patterns for "settings window on screen, first time", "settings window on screen after the menu opened" (both with the 100 ms idle-machine goal), and "menu drawn after the click on the status icon" with goal <= 25. I change the memory pattern to 1.2, with a comment that this goal is for an X server, where both programs hold the same connection and tray window. Every new figure must still accept "met" or "MISSED", so a slow machine or a sanitizer build does not fail the test. Since the test expects the on-screen and menu figures, it probably needs a tray host and XTEST, like the existing after-the-menu figures. That still needs a look.